The test-support sockets header offers no easy way for a test to open a plain TCP listener or client on the loopback address. Several new tests need this. Some need to stand up a caller that connects to a server and then says nothing, to prove the server still serves others beside it. Others need a listener whose ephemeral port they can learn. Today each test would have to write raw socket code. I want small, shared loopback helpers that fail cleanly and don't leak descriptors into child processes.

Right now the header only offers queries on existing sockets, such as LocalPort for an IPv4 descriptor. The new tests need more than that. The SRA whole-road and K2 handshake tests open a silent connection to a server's port, and the gateway-node tests spawn children with fork and execv. So I'm adding two inline helpers. ListenLoopback binds to 127.0.0.1 on port zero, listens, and reports the chosen port through an out parameter. ConnectLoopback makes a blocking connect to a given loopback port. Both return -1 on any failure and leave closing the descriptor to the caller.

Both create their sockets with SOCK_CLOEXEC, because the gateway tests now fork and exec nodes. A test socket left open in a child would keep a connection alive past the test's own close, and that would hide the behaviour being checked. Any failure in bind, listen or getsockname closes the descriptor before returning, so nothing leaks. The port comes from getsockname after bind, not from the request, since the request asked for port zero. I need unistd.h for close.

The tests that matter here are the callers themselves. A silent connection must succeed (ASSERT_GE on the descriptor), and the real request must still be served promptly beside it.